Today, when the background refresh job is installed, any failure to validate the recorded launcher is treated as the launcher being invalid. The launcher setting is erased and the job is uninstalled. That includes cases where the check itself could not run, for example when the launcher's desktop entry cannot be read for a moment. A passing I/O error should not wipe the user's background refresh setup. When the launcher genuinely is not the host application, it should still be forgotten and the job removed. When it simply cannot be checked right now, the recorded launcher and the job should stay as they are, and the log should explain why.

Right now `validLauncher` returns an optional string, so every failure collapses into "none". `recordedLauncher` reads the settings key and asks the refresh to validate it. If nothing comes back, it removes the key. Both `LaunchdRefresh::install` and `SystemdRefresh::install` then call `uninstall()`. The underlying `validBundleLauncher` and `validDesktopEntryLauncher` already return an `ErrorOr` carrying an `Error`, but the optional discards it. That is why a read failure ends up looking the same as a rejection.

I'll make `validLauncher` return `ErrorOr<std::string>` and split the launcher error domain into two codes. One code means rejected and the other means the check could not be made, with a predicate to tell them apart. The validators still need to produce the second code on I/O faults; I probably have to look at where `validDesktopEntryLauncher` and the bundle check read files. `recordedLauncher` should remove the key only when the error is not a check failure. A missing key becomes a rejection, so a value of another type under the key is still cleared. The install paths in both platforms share the same decision: uninstall on rejection, or log at info level and leave everything alone on a check failure. So I'll move that into one shared helper rather than duplicate the branching. I could have added a tri-state result instead, but an error code fits the existing `Error` type and lets `logRejectedLauncher` log "launcher not checked" at error level instead of "launcher rejected".

The interface comment in the background refresh header has to describe the new contract. The counting test double must return an `Error`. An existing test comparing `validLauncher` directly with a string needs to unwrap the result. A new systemd test should inject an EIO on reading the entry, for absent, identical and differing units. It should check that no command runs, the timer file is unchanged, the key still holds the host, and the log explains what happened.